Today only "--help" is answered before the display is opened. "--version" and an unknown option are handled only after the window's application starts, so on a machine with no display they fail there instead of printing an answer. Every command-line option should be answered before any display is needed: help and version text on standard output, errors on standard error, with a proper exit code. The options of Qt's own windows, such as -platform, must still reach the window's application.

At present main builds a throwaway QCoreApplication on a copy of argv and constructs its own ProgramContext and OpzioniAvvio inside that block. It calls parse and checks only "help" and "help-all". It cannot do more, because Qt's window options such as -platform are unknown to that parser, so it ignores the parse result. Later it builds a second ProgramContext and OpzioniAvvio and calls parser().process(app) on the QApplication. That is where "--version" and unknown options are actually dealt with, which means after the display has been opened. So on a headless machine "trevalon --version" or a mistyped option probably never reaches its answer.

My plan is to have OpzioniAvvio read the arguments itself and return an optional answer. The answer carries the text, whether it is an error, and the exit code. main prints the text to cerr or cout, flushes, and returns the code, and it never constructs QApplication. OpzioniAvvio then has to know and set aside Qt's window options itself. That logic belongs in the options class, where it can be tested, rather than in main.

The context and options object are built once, before the block, so the second construction and the repeated cartellaDump() call go away. programFolder is still filled in after QApplication exists, because it needs applicationDirPath, and then applica(ctx) runs as before. The declaration of RispostaAvvio and the new reading method still have to be written in the options code. Tests should check these cases: "--help" and "--version" give a non-error answer with code 0; an unknown option gives an error answer with a non-zero code; -platform with a value gives no answer; and plain arguments give no answer.